The window's private message numbers are scattered across headers. The menu-open request is a class constant set at WM_APP + 1, and the slider and skin-menu messages are bare numbers in their own headers. Nothing stops two of them from colliding. All of these messages should be defined in one shared place so that their values can be checked against each other.

Today CMainMenus declares kOpenRequest as WM_APP + 1 inside the class. Request posts it to the owner with the kind in the low word of wParam, the request number in the high word, and the button in lParam. The slider header carries kSliderChangedMessage at 0x446, and the menu control header carries WM_SKINMENU_CLICK at 0x501. Each value is picked locally, so keeping them distinct depends on memory. I am moving them all into a shared SkinMessages.h. The menu request becomes kMenuOpenRequest there, and this header only describes it in comments. I prefer this to keeping per-class constants, because a single list makes overlaps visible and gives the window's message switch one include to depend on.

Every user of CMainMenus::kOpenRequest has to switch to the new name. The window's handler probably matches on it and needs a look. The implementation file includes SkinMessages.h and posts kMenuOpenRequest with the same wParam and lParam packing, so the payload does not change. The slider and menu headers include it too. A test should check that a request still reaches OnOpenRequest and that all the message values stay distinct.